Port numbers in tunnel destination payloads are parsed by private code, separate from the port parsing the operator configuration uses. The two can drift apart, so a port the configuration accepts might be rejected by the tunnel, or the reverse. Tunnel destinations should follow the same port rules as the configuration, while still tolerating trailing line-end blanks after the port.

Right now `parse_destination` splits the payload at the first newline and hands the rest to a local `parse_port` in the anonymous namespace. That helper trims trailing space, tab, CR and LF, rejects empty text or text over five characters, rejects non-digits, and rejects 0 or anything over 65535. Keeping a second copy of this logic beside the configuration code's version is the issue. I'll delete the local helper, include the operator config header, and call `platform::parse_port`. I still need to confirm its rules match: digits only, 1 to 65535, and no silent acceptance of signs or leading blanks.

That shared parser probably doesn't trim, because config values arrive trimmed, so the trimming stays in the tunnel code with a short comment. When the port text is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0. That gives an empty view, which should be rejected like the old explicit empty check. Leading whitespace stays unaccepted, as before. Tests should cover "443\r\n", an all-blank port, "0", "65536", a leading space, and a host containing NUL, checking the tunnel and the config agree.